Reopening a saved target definition copies most of the saved settings back by hand, in a long list of assignments in the session's loading code. Nothing ties that list to the elements the definition file actually holds, so a field added to the file can silently be lost on reopen, or handled twice. Every element of the file should be accounted for in exactly one way when reopening: taken over as saved, handled by the session itself, or rebuilt by the layout. A test should fail as soon as a field is forgotten.

The reader already keeps one table of every element it accepts, in the writer's order. Each entry pairs a key with a setter that parses the text into TargetSettings or into the Definition. The session's loadDefinition does its own, separate job on reopen. It calls setEasyMode and selectInstrument, handles the paper, pageSize and borders, and calls setTargetVersion and setPrinterMedia. In between it assigns some thirty fields one by one from the saved record into m_settings, and refresh() then rebuilds the rest. Which fields belong to which group lives only in the reader's head. That is how a new element gets forgotten.

The table is already the single place that names every element, so I will put the decision there. Each entry gets a Restore value: Copied, BySession or MadeAgain. Copied entries also get a small copy function that assigns the field from one record to another. The existing field macros take the restore kind as a second argument and generate the copy alongside the setter. A loop in copyRestored applies the copy for Copied entries only. I could keep the hand list in the session and add a separate list of key names for the test to compare. That would still be two lists to keep in step, which is the problem I am trying to remove.

The classification follows what the session does today. The device, aperture, patch-count, margin, minimum-size, layout and reference-flag fields, plus random, verificationPatches and comment, become Copied. advancedMode, pageSize, the borders, printerMedia, targetVersion, numberOfPatches and referenceFile become BySession. targetSize, patchSizeX/Y, numberOfPages, scaleFactor, the colour-space flags and previewFile become MadeAgain. The entries written out by hand (numberOfPatches, the size pairs, referenceFile, previewFile) are all non-Copied. They carry an empty copy function, and that is fine because copyRestored never calls it for them. The note that random is kept rather than shuffled again moves up to the call site.

One detail changes in loadDefinition. The patch, margin and layout fields used to be assigned after the paper and borders were taken; now they arrive in one call right after the instrument is selected. Comment used to be set last. The device and aperture flags still come after setEasyMode and selectInstrument, so the saved values still win over any defaults those set. I still need to check that the paper code between that point and refresh() reads none of the fields that now arrive earlier. If it did, the earlier values would change what it does.

The header gains the enum, copyRestored and fieldsRestored, which lists the keys of one kind in file order. Reading each kind's keys through fieldsRestored lets a test check the classification without seeing the internal table.

The test should check that the keys of the three kinds together match the written keys (kDefaults) once sorted. It should also check that the counts are equal, so that no key sits in two kinds. Then it should build a record that differs from the defaults in every field, write it, read it back and copy it into a default record. The Copied fields should carry the new values, and every other field should keep the value of the record copied into. This pins down that the copy functions touch only their own field and that the classification does not drift as fields are added.